Signing out or shutting down Windows currently loses the window position and folder list, because they are saved only when the window is closed. Folder names with characters outside code page 932 are also mangled on save. Both should survive a session end and a round trip through the settings file.

Today `TForm1` saves only from `FormClose`, which runs through `OnClose`. The base `Form` has no handling for `WM_ENDSESSION`, so a sign-out ends the process without that save. I am adding an `OnEndSession` hook to the form base that runs only when the session really ends (`wParam` true). `TForm1` overrides it to save exactly as a close does and to set `Aborted`, so a running search stops at its next folder. The base then terminates if this is the main window.

The folder problem comes from the narrow path. `LoadSettings` calls `SetText` on each box and `SaveSettings` stores `Text()`, so a name outside code page 932 probably cannot survive that conversion. Loading will instead turn each stored line into wide box text. Saving will turn the wide text back into a line, using the code page 932 name or else the short form.

Some folders have neither. For those I write back the line as the settings file held it, so I keep those lines in `loadedFolderLines_`, one per box. I still need to check what `FolderLineFor` does when the user has typed a new name of that kind.

Tests should cover:
- round trips for a code page 932 name and a short-form name;
- the fallback to the loaded line;
- a session end with `wParam` false leaving everything alone.